The content_sync namespace and the sync directory have become a catch-all. Download helpers and the media cache sit next to the sync pass, asset file naming sits there though it is database-level, and slide refresh is playback logic. Downloading and caching files is a concern of its own. Its helpers should live in their own module and namespace, fetch/ and fetch::, so ownership is clearer and callers depend only on what they use. The tests should follow, with no change in behaviour.

Today this test file includes sync/download.h and checks content_sync::part_path against a set of paths. The cases are: an ordinary extension is replaced, a name with no extension gets ".part" appended, only the last extension of a multi-dot name is replaced, a leading-dot name keeps its dot, a trailing dot becomes ".part", and a dot in a directory name is ignored. The download code itself is moving to fetch/download.h and into namespace fetch. Its function bodies don't change, only the include path and the namespace wrapper. So this test stops compiling unless it follows.

I'll do a plain rename with no compatibility alias in content_sync. A using-declaration or a forwarding header would keep the old spelling alive and hide which module really owns part_path. I'll swap the include for fetch/download.h, placed alphabetically before the support/ headers, and qualify each call as fetch::part_path. The expected paths stay exactly as they are, because the behaviour must not shift. sync/file_server.h and content_sync's other types such as SyncStatus stay in sync for now. I still need to check whether this file uses anything else from download.h under the old namespace.

The same move touches media_cache (now fetch::), asset_names (now db::) and slide_refresh (now playback::), and their tests and callers need the same updates. A full build will catch any leftover sync/ include or content_sync:: qualifier. The existing part_path cases are enough to show the move is purely structural.